The salary table page (module 11) offers no way to start 生成工资表. Users with the 工资表管理 right have to go somewhere else to open the "生成新工资表" window, and afterwards a newly generated month does not appear in the page's query tree. The page should offer that action, enabled only for users who hold the right, and should show the new month once generation finishes.

Today installPayrollPages takes the module 9 set panel and the module 10 assignment panel as two separate pointers. It wraps nav.hooks.openPayrollList so that those two modules get their own behaviour and everything else falls through to the previous hook. Module 11 gets nothing. To put a button on its top bar I need its ModulePanel as well. A third positional pointer would make calls easy to get wrong, so I am bundling the three panels into a small struct whose members default to null. Callers then set only what they have, and every member stays optional.

The button opens the "生成新工资表" modal and then asks nav.treeMenu(11, "刷新查询列表") to refresh the query tree, so a new month gets listed. The lambda captures nav by reference, so nav must outlive the panel; that probably holds. The right can change between visits, so the button's enabled state is re-checked with admin::hasRight(dm, "工资表管理") each time module 11 opens. That means dm is now captured by reference too. Callers of installPayrollPages need updating to the new signature. A test should check that the button is disabled without the right, enabled with it, and that clicking it opens the window and then triggers the tree refresh.